Saving samples to a FIFO, a character device, "/dev/stdout" or "/dev/stderr" does not work the way a shell redirection would. Every target gets the temporary-then-rename treatment, which either fails or puts a regular file where the pipe or device was. Streams should be written as they stand, standard output and error through the descriptors already open. In a set of files, streams should be written only after every regular file is in place. Folders, sockets and block devices should be refused before anything is written. Callers should also be told that a stream may have received part of the content.

Today FileReplacements::Prepare writes each file's new content to a short-named temporary in the target's folder and flushes it. Commit renames the temporaries over their targets in the order they were prepared, and the destructor removes any temporary left behind. Links are followed to the real file first. That works for regular files. For a FIFO or a character device it is wrong: the rename probably either fails, for example in /dev, or swaps the device node for a regular file, and a reader on the pipe gets nothing. Nothing checks the target's type first, so a folder or socket only fails somewhere in the middle.

I will classify the target in Prepare. Regular files keep the current path. FIFOs and character devices become held streams. "/dev/stdout" and "/dev/stderr" map to the descriptors already open rather than being reopened, so they are written from where they stand. Anything else is refused before any write. A stream cannot be rolled back, so I hold its content in an anonymous memory file, store the descriptor (-1 when it must be opened by name) in a HeldStream, and write it only after every rename has succeeded. I prefer this to writing through as each part is prepared, because a later failure in the set should not leave a half-fed pipe alongside untouched files. A stream failure message has to say the stream may have received part of the content. The destructor must close the memory files. ReplaceFile for a single file has nothing to wait for, so it can write a stream straight away.

The module comments and the Python docstring need the same wording, including the partial-write note under OSError. Tests should cover writing through a FIFO with a reader attached and to /dev/null. They should check that a folder is refused and nothing is created, and that a failed rename in a set leaves the streams unwritten. They should also check that a symlink to a regular file still works as before.